Every run writes its diagnostic files (scores.txt, logger.txt and skeleton.bmp) into the current folder, whether or not anyone wants them. Users should be able to send them to a folder they choose, or have none written at all. The rule that an input or output may not be one of those files should then apply to that folder, and only when one is set. A running page also needs a way to be asked to stop. When that happens, the bands should quit early, no output should be left behind, and the error should say why it stopped. The driver tests should also expect the new PNM reading behaviour.

Today `processImageFile` refuses an input that is the same file as one of `kDiagnosticFileNames`, compared against the bare name, which means the current folder. `isDiagnosticFile` checks an output against those names and against `"."` as the folder. So the run always treats the current folder as the home of scores.txt, logger.txt and skeleton.bmp. I am making `ProcessRequest` carry an optional `diagnosticsFolder`. `isDiagnosticFile` will take that folder and compare through `diagnosticFilePath`, and both guards will only fire when a folder is set. With no folder, the scores still have to be written somewhere, so they go to a `LineSink` that drops every line. That seems better than threading "no scores" checks through `appendVoteLines` and its callers.

The first test writes a 5×2 white page and runs with `diag` as the folder. `diag` should then list exactly logger.txt, scores.txt and skeleton.bmp, and skeleton.bmp should match out.bmp byte for byte. Pointing the output at `diag/scores.txt` must return 1. Clearing the folder and writing none.bmp must leave the working folder holding only diag, none.bmp, out.bmp and page.pnm, so no stray diagnostics appear anywhere. The existing test where a page is stored under a diagnostic file name still expects that refusal. Its request probably needs a folder set for it to keep passing, and I still need to check that.

For stopping, `RecordingHost` gets a `stopReason` override plus a `stopAfterReports` count. It returns "told to stop" once that many progress reports have arrived, and an empty string otherwise. The test runs a 40-column page with 1 band and again with 3. In each case the run must return 1, and the last error must read "Stopped before page.pnm was done: told to stop". The total number of progress reports must stay under 40, which shows the bands left their columns early. out.bmp must not exist. I clear `progress` between the two passes so the second run starts at zero reports. The driver probably has to poll the host from each band thread and skip the write step, which still needs a look in `analyseInBands`.

Separately, the bad.pnm fixture's expected message changes. Netpbm reading now covers P1 to P7, so this file probably no longer fails on its magic number. Instead it reads as damaged, giving "Cannot read PNM file bad.pnm: the file is damaged or cut short". The short.pnm case keeps its old header message.